ConsoleTap has its own mute switch, but the player's quiet seek already silences the console while it re-simulates steps. Two separate ways to keep a replay from printing twice can drift apart. Remove the tap's switch, so a quiet console also keeps replayed lines out of the problem panel.

Right now ConsoleTap carries a public `muted` flag. While it is set, output reaches neither the wrapped buffer nor the listener. The point is that a re-simulation does not print again what it printed the first time. The quiet seek (ConsoleQuiet) already does that job for the console, so the tap's flag duplicates it and has to be kept in step with it. I'm removing `muted`. A quiet seek swaps out the stream's buffer, which is the tap itself, for the length of its steps. That way the console and the listener both go silent from one mechanism.

The ordering matters. If the tap is built or destroyed while the console is quiet, it captures or restores the wrong buffer. I'll record that rule in the class comment. Any caller that sets `muted` has to go, and that probably includes the author mode code. In the tests, the mute steps come out of the pass-through test. A new test installs a tap on std::cerr and then uses ConsoleQuiet. It should check that "before" and "after" reach both the console and the listener, and that the quiet line reaches neither.